A dBase export writes two files, the table and its memo file, and they only make sense as a pair. Two situations can leave a table beside a memo file from a different export. The first is exporting through a symbolic link to a table the user keeps elsewhere, where the memo file can end up in the wrong folder. The second is an export killed part way while it puts the new files in place. Because two exports of the same database have the same shape, an import would quietly read garbled texts. Exports must keep every pair whole.

A dBase export is two files: the table and the memo file next to it. The importer finds the memo file by looking beside the table. The other exchange code already asks whether a name is the database "through links and under any name", and it is being generalised into a same-file check. The placing of the pair, though, still needs a look. If the table is written through a user's link while the memo file is named from the link's own path, the memo file lands in the link's folder. Meanwhile the table behind the link sits next to whatever older memo file was already there. An import through the real path then pairs the new table with the old memo file.

The cure I want is that a link given as the export name is resolved to the table it leads to. Both files are written in that folder, and the link itself stays a link, because the user set it up and replacing it with a regular file would break their arrangement. The same holds one level further. If the memo file's name in that folder is itself a link, it is followed too, not replaced. My test builds a private folder with an old export, a shared folder holding only a relative link to private/k.dbf, and a memos folder. It exports and imports through the link twice, once with a plain memo file and once after the memo file has been moved into memos behind a link. Each round must check four things: the import round-trips, the shared folder still holds only k.dbf, it is still a symlink, and private/k.dbt is a link exactly when it was made one. Importing from the private path must give the same entries.

The second risk is a kill during placement. The placing code needs named steps I can stop at, so it should expose a hook for tests that is called with "table aside", "memo aside", "memo placed" and "table placed". Reordering the moves so that a reader can never see a mismatched pair is the real fix. Checking afterwards would not help, because a killed process checks nothing. The order must be that the table goes aside first and comes back last, so any visible table at any step belongs to its own memo file.

The test runs the export in a child with RunInChild and raises SIGKILL at each step in turn. It expects 128 plus SIGKILL as the exit code. Before each run it restores the old table and memo bytes. If no E.DBF is left, that is an acceptable outcome. If one exists, the import must report "no error" and yield the old entries, or the new ones only after "table placed". Using 200 entries whose new texts carry the old numbers in reverse order matters here. The two exports have the same record layout, so a mixed pair would import without error and only the entry comparison would catch it.

Between steps the in-memory database has to be rebuilt from the new entries, since each import replaces it. I rebuild by joining each entry's lines with CRLF, which is how Add took the text in the first place.

Finally, the killed exports leave aside copies and work files behind. The next successful export must clear them up. The folder should end with exactly Codes.KYRDB, E.DBF and E.DBT, sorted for a stable comparison. The test file needs to include the export-files header to reach the hook.